Each test that drives the table command-line tool carries its own private helper to launch the program, collect its exit code, output and error text, and read a file's bytes. The copies have drifted apart. The store-tool test decodes the tool's output as local 8-bit while the show and import/export tests decode it as UTF-8, and only the import/export copy can feed input or set the time zone. I want these tests to launch and read the tool in one agreed way, so a fix or an extra option reaches all of them.

Right now this test has an anonymous namespace holding a `Run` struct (exitCode starting at -1, plus out and err), a `runTool` and a `contentsOf`. `runTool` starts `PALVANE_TABLE_TOOL` with `QProcess`. It waits up to 120000 ms, and if the process times out or does not exit normally it returns the run with exitCode still at -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. `contentsOf` returns a file's bytes, or an empty array if the file cannot be opened. The show test has a near-identical copy that decodes with `fromUtf8`. The import/export test has a richer one that pins TZ, writes stdin, waits 30000 ms for the start, and also has a `describe` helper for printing contact rows.

Three copies of the same launcher are the real problem. The decoding already differs, so a message with non-ASCII text could pass in one test and fail in another, depending on the locale. Any change to timeouts or environment would also have to be made three times. I'm moving the launcher, the result struct and `contentsOf` into a shared support header, `tests/support/table_tool.h`, inside `palvane::test`, next to `Sandbox` and `RawDb`. The struct becomes `ToolRun`, a clearer name than a bare `Run` once it lives in a namespace shared by every test. `describe` moves there as well, because row dumps are useful beyond the import/export test.

In this file the work is mechanical. I include the new header, drop `<QProcess>`, and add using-declarations for `contentsOf`, `runTool` and `ToolRun`, sorted alongside the existing `RawDb` and `Sandbox` ones. Then every `Run` becomes `ToolRun`, including the `const` copies and the ones inside the `problemsOf` and `notesOf` lambdas in `checkFindsProblems`. `<QFile>` stays, because `QFile::exists` is still used. The call sites don't change otherwise. They pass only arguments, so the shared `runTool` needs defaults for input and time zone. That is probably `{}` and UTC, as in the import/export version.

One alternative is to keep local wrappers everywhere. The import/export test does keep a thin local `runTool`, because its comment about vCard offsets belongs there. It forwards explicitly to `palvane::test::runTool` so the two don't collide. Here a plain using-declaration is enough, since nothing in this file needs its own defaults. I'd rather not give the shared helper a decoding option. One encoding, probably UTF-8 to match the other two callers, is the point of the change. I still need to check that this file's expectations hold under it. The strings it checks, such as "Usage: palvane-table" and "the table is in use by another program", look like ASCII.

The edge cases to keep are the ones these tests lean on. The child must inherit the working directory, because `createAndCheck` relies on the default `data/palvane.db` relative to the sandbox. A timeout or crash must still give exitCode -1, so `QCOMPARE(run.exitCode, 0)` fails loudly instead of reading garbage. The shared version also writes stdin and closes the write channel even when the input is empty. That should be harmless for `check`, `create` and `demo`, which probably never read stdin, but it is worth a look. `checkTellsALockFromDamage` holds `BEGIN EXCLUSIVE` in a second connection. Whatever the shared launcher does, it must not change how long the tool waits on that lock.

No new test is needed, since the existing cases are the check. They should pass unchanged: help and bad arguments, create then check, demo samples and the generated 20000-row table, the problems-versus-notes split, the byte-for-byte `contentsOf` comparison showing `check` never modifies the table, and the lock message asking to try again. If one of them starts failing only on decoding, that is the drift this change exists to remove, and I'd fix the expectation, not reintroduce a local launcher.